When the database connection drops during a crate write, the message lists the rows written and tells the user to rewrite the rest. It never says that the row being written at that moment may already be saved on the server. The user should hear that this row's outcome is unknown and that writing it again is fine. For a take-over whose answer is lost, the user should learn whether the lot was actually taken over, not be left guessing.

Today `writeCrates` catches `db::ConnectionLost` and builds a note from `progress.written`, followed by "Ostatní řádky zůstávají na listu…". A row is added to `written` only after `executeTraced` returns. So if the server applied the statement and only the answer was lost, that row is reported as not written even though it may be saved. I give `WriteProgress` a `sent` flag. It is cleared at the start of each row and set just before `executeTraced`. Rows skipped by `rowProblem` or by a declined overwrite question never set it. When the flag is set, the note names `progress.current` as uncertain. I do not re-query the server for crates, because rewriting the row sets the same content. Take-over is probably different: it likely cannot be repeated blindly and has to be checked, so that path needs a look.

While there, `ConnectionLost::notYet` should probably pass `server` through as well. The test should pin two things. First, a told crate-write failure's first error box contains "není jisté, zda byl zapsán". Second, under `AnswerLost` a take-over yields exactly one information box: "Spojení s databází se při převzetí přerušilo, ale partie " + lotCode + " převzata byla."